When the board's setup gives the main database its own password, it compacts the database under a new random password and swaps the file in place. Only after that is the new password written to the registry. If the run dies between the swap and that write, or the write fails, the database is left under a password that is stored nowhere, and the board can never open it again. The password should always be kept somewhere that opens the database on disk. A run that died part-way should be finished by the next run.

Today rekeyMainDatabase compacts the file into a sibling ".rekey" file under the new password and sets the admin hash in it. It then renames that file over the original, all inside the try block. The caller, keyDatabase, writes dbpassword to the registry only after the call returns, and never checks the result of that write. So for a moment the database on disk opens only with a password held in memory. The shipped-default check then lets a later run through, because the setting is still the shipped default, but the shipped password no longer opens the database.

I want the caller to record the password at a point where the old file is still in place and the new one is complete. So I give rekeyMainDatabase an optional record callback, defaulted to empty, that runs inside the try before the rename. If record throws, the fresh file is removed and the old file stays as it was. The rename moves outside the try, so a failed rename does not delete a new file whose password is already stored. Two helpers, rekeyPending and completeRekey, let the next run see the leftover file and rename it into place. completeRekey is only valid once the stored password is no longer the shipped one. In keyDatabase, that is exactly the "keyed before" branch. There it finishes the pending rekey with the service stopped. I pull the stop and start into a withServiceStopped wrapper that also restarts the service on failure. The registry write must throw when it does not return ERROR_SUCCESS.

Tests should cover three things. A throwing record leaves no ".rekey" file and the old password still works. Replaying the files copied at record time leads completeRekey to install the new file. A prepared half-done state on the board is finished by the DATABASE action.